The USB link test suite has grown repetitive. Several tests check the same behaviour more than once, and the file-local helpers carry a little machinery that only one test needs. In the manager test, the retry against a busy socket is written out twice. The bad-input test runs a full two-way exchange on the healthy connection after every bad case, although all it needs to show is that the healthy connection is still served. I want these tests shorter and each one focused on its own claim, with no loss in what the suite actually proves.

Today the `Link` helper has an `Exchange` method, and only the bad-input test uses it. The method sends a Data frame from the handheld, waits for `dataReady` to pass its previous value, and reads the packet off the channel. It then writes a "Pong" reply back and expects to see it on the handheld as DesktopData. So each bad case costs a full round trip through the good link. The reply direction is probably covered by the manager's ordinary channel tests, though I still need to look at which test covers it. Repeating it here adds nothing to the claim "bad input ends only that connection".

I'll drop `Exchange` and inline just the inbound half. On each pass the good handheld sends a packet, the test waits for the good sink to see one more `dataReady`, and the packet read from the channel must match. I'll use `c.reason` as the payload so that each case's packet is distinct. A stale or misrouted packet from an earlier iteration would then fail the comparison and name the case. I'll count with a `served` counter beside `disconnects`, and pass `++served` as the wait target in place of snapshotting the count. That works only if the good link has seen no data before the loop. `Attach(100, true)` opens the channel but should not deliver data, and I need to confirm that before relying on it.

In the socket test, the two identical `CreateDeviceManager` calls expecting `kUsbSocketInUse` become a two-pass loop. The expected behaviour is unchanged: both retries fail with the same code. The check that follows still holds, namely that the log holds two lines and the last one names "already listening". The point of that check is that retries do not add log lines beyond that.

Other test files are being trimmed the same way. Any `Link` users outside this test must no longer call `Exchange`. The bad-input test should still pin down three things. Each bad case ends only its own connection, with one log line. The good connection keeps receiving, case after case. `deviceSink.connected` ends at one plus the number of disconnects.